The command-line tool prints its usage errors and help in English, while the rest of the program and its users work in Chinese. The statement and statement-template usage messages should be in Chinese, in the same "用法: …" form as the other commands, so the CLI reads consistently.

Right now `statement` rejects a missing table or an out-of-range month with "statement needs --table … --month M (1 to 12) [--xlsx FILE]". `statementTemplate` builds its usage string as "statement-template --table … list | set --line N …". Both are English and phrased differently from each other. The other commands are moving to a shared style: the prefix "用法: ", then the command and its options, with each placeholder named in Chinese. That covers export, filter, export-journal, revalue and the main help text. So I will rewrite these two strings to match that style. The check itself stays as it is: month must be between 1 and 12 and the table must be valid.

I will keep `kTables` concatenated into both messages, so the list of valid tables still comes from one place. I will keep option names like --table, --line and --formula in English, because users type them literally. Only the placeholders get translated: 月份, 文件, 行次, 项目, 公式. A test could pin down that a bad month still returns the usage exit status, and that the message begins with "用法: statement".